The fast path takes a chunk's sines in a vector call, but the pre-filter and envelope chains, the sine batch and the post-filter stage still run one after another. The chains often sit idle waiting. I want the fast path to overlap that work across chunks so it runs faster. The output bits must stay identical to the plain path.

Today the effect keeps a SineBlockFn picked by sineBlockFor(width). stereoChunked and sharedChunked call it once per 64-sample chunk, between the pre-stage and the post-stage. Each chunk finishes before the next one starts, so the serial filter chains stall while the sines are computed. The sine feeds no chain back, so the stages of neighbouring chunks can overlap. The catch is that the whole loop, not just the sine, has to be compiled for the chosen width: a function pointer called from generic code cannot inline the vector sine into an interleaved loop. So setPath should take a per-width table of whole-block kernels from fastKernelsFor, and VrelEffect should hold that table instead of the sine pointer.

Those kernels sit behind a plain function boundary, so they cannot take the coefficients lambda. They need a static readCoefficients that takes the effect as a context pointer. The process functions must build the job, and the plain path keeps its lambda. Tests should pin down that the fast path matches the plain path bit for bit at each width. They should cover stereo replace and accumulate, mono shared, and very short blocks, where probably the plain loop runs. They should also confirm that a width the CPU cannot run falls back to the scalar kernels.